The two fresh-process benchmarks carry the same body twice, once for the first scan and once for the read floor. Each one runs a new child per sample, skips with an error if the child fails, records the child's task wall time as the iteration time, and reports the average processor time as cpu_ms. The only difference between them is which task the child runs. Any fix or tweak to how a fresh sample is taken has to be made in both places, and they can drift apart. I want the shared sampling to live in one place. Results, names and registrations stay exactly as they are.

Right now BM_FirstScanFreshProcess and BM_ReadTheSameFilesFreshProcess have line-for-line identical bodies. Each one calls tree(), keeps a bench::FreshCounters, and on every pass of the state loop calls bench::runFresh with a task name. If the sample's ok flag is false, it calls SkipWithError("the child failed") and returns. Otherwise it sets the manual iteration time to taskWallMs / 1e3 and adds the sample to the counters. At the end it writes cpu_ms as taskCpu / n. The string passed to runFresh, "scan" or "read", is the only thing that differs.

I'll pull that body into one file-local helper that takes the state and the task name as a const char*. Each benchmark then becomes a one-line call to it. I considered a templated or parameterised benchmark registered once with arguments, but the registrations carry distinct names plus UseManualTime, the millisecond unit and Iterations(10). Keeping two named functions leaves the reported benchmark names and their registration lines untouched, which is the point. The explanatory comments also need to move. The note that wall clock is the child's time around its task and that cpu_ms is its processor time belongs on the helper. The first-scan comment keeps only what is specific to it: a fresh heap, faulted and zeroed pages, and files staying in the disk cache.

The edge cases have to behave the same. A failing child must still skip and return before cpu_ms is written, so the division by n never runs with no samples added. tree() must still run before the loop. The task strings must match what the children's side dispatches on, and they are unchanged. No test covers benchmarks as such. The check is that both benchmarks still build, run ten manual-time iterations each, and report cpu_ms under the same names as before.